The transaction tests leave two promises unchecked. The commit button should enable only when the confirmation field holds exactly "YES". Lowercase, mixed case, extra letters, inner spaces or an empty field must not enable it; surrounding whitespace is fine. Also, if a disk does not keep what it was given (a backup, the staged image or a node's new bytes reading back differently), the commit must stop or roll back, and every node must keep its old bytes. Both need regression coverage.

The existing transaction tests cover the happy path and a second commit being refused once a confirmation has been used. Nothing pins down which confirmation strings enable CommitAppend, and nothing covers a file that reads back differently from what was written. These are the two places where a silent weakening would do real harm.

For the confirmation, I loop over near-misses: "yes", "YESS", "Yes", "YE S" and an empty string. I add one padded case, "\t YES  ", which should enable the button, so leading and trailing whitespace is tolerated but inner spaces are not. The expectation is simply whether the first character is a tab, and I stream the typed text so a failure names the case.

For the lying disk, I use the fault-injection hook r.p.fp.before. For the backup and the staged image, I hook Op::OpenRead on that file under r.dir() and overwrite it just before its verification read. For node 2, I hook Op::Rename on its node file and overwrite the staging file, the path plus kStagingSuffix, before it is renamed into place. A once flag flipped with std::exchange makes sure only the first read is corrupted, so the restore path can still succeed. That needs <utility>, and core/files.h for kStagingSuffix and probably sep. A lying backup or staged image should end in EarlyStop. A lying node 2 should end in RollbackVerified, because node 1 may already have changed. In every case, nodes 1 to 3 must match r.old_bytes, and SCOPED_TRACE tags which file lied. If the commit code does not yet re-read and compare each of these files, it needs that check too.